The folder picker loses folders whose names are not valid UTF-8, for example old GBK-named folders. Such folders are either missing from the tree or shown garbled. When one is chosen, the returned path no longer leads back to the real folder, so a scan cannot start there. Users with legacy-encoded music folders need to see these names in a readable form and pick them reliably.

Today the dialog and its tree model work only in QString. The tree lists subfolders through QDir, keeps each node's path as a QString, and puts it in the edit field. accept() checks the typed text with QFileInfo and stores a cleaned absolute QString, which PickFolder converts to Text afterwards. A name that is not UTF-8 cannot survive that round trip through QString, so the folder the user clicked is not the folder we hand back. The fix is to carry the raw bytes as Text end to end. The tree lists entries through DirectorySearch and gets a readable label from a LegacyTextConverter, which the dialog must receive and keep for its lifetime. Chosen() then returns Text, and PickFolder no longer converts.

The edit field can only hold shown text, so I keep the tree selection twice: as bytes in selected_ and as its label in shownSelected_. In accept(), if the trimmed typed text still equals shownSelected_, I use the bytes. Otherwise I take the typed text as UTF-8 after cleanPath. Validation moves to CheckSearchDirectory, and an unreadable folder is accepted so the scan can report that problem itself. FolderPathText gains a Text overload, and every caller of PickFolder needs the converter passed in. Tests should pin these points: picking a GBK-named folder from the tree returns its exact bytes; editing the field falls back to the typed path; "/" stays "/"; trailing separators are dropped.